The tool accepts a BackupClasses folder, or its temporary folder, that is really a link (a symbolic link, a junction or a mount point) or that is the Classes folder reached by another path. In that case a backup can overwrite the source it is meant to keep, and a restore copies each file onto itself and loses it. On Windows the tool should recognise these cases and refuse them. A synced folder's cloud placeholder must still count as an ordinary folder. A run also needs to create or empty a file of its own to write to. All of this must still start on Windows before Vista.

The Windows platform layer can open a file for reading and take or drop a lock file. It has nothing that creates a file for writing, nothing that gives a folder's real path, and nothing that tells a link apart from what it points to. The existence and folder checks probably follow reparse points, so a junction to Classes passes as an ordinary folder. The driver now wants to reject such folders and compare a backup folder against Classes by identity. The stripper side also wants to write a record of what it stripped. Both need these primitives, and the POSIX side gets matching ones built on realpath, lstat and open with O_TRUNC.

For the real path I open the folder with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, because a plain CreateFileA cannot open a directory. I then ask GetFinalPathNameByHandleA for the name. That function is missing on pre-Vista systems, and importing it would stop the program from loading there. So I look it up through GetProcAddress and, when it is absent, fall back to GetFullPathNameA, as the header promises. When the buffer is too small, the call returns the size it needs, so any length at or above the buffer size is reported as ERROR_FILENAME_EXCED_RANGE. A zero length is an ordinary failure. I strip the "\\?\" prefix, and I rewrite "\\?\UNC\server\..." to "\\server\..." so that a share's path has its usual form.

For link detection, the reparse attribute alone is too broad, because OneDrive-style placeholders carry it too. The alternatives are to match only the symlink and junction tags, which would let unfamiliar tags through, or to read the whole reparse buffer with DeviceIoControl, which is heavier than needed. I use FindFirstFileA, whose dwReserved0 holds the tag for a reparse point. I treat every tag as a link except the cloud family. Cloud tags differ in bits 12 to 15, so I mask with 0xFFFF0FFF and compare against 0x9000001A. When nothing is there, GetAttributes answers kNo, and I pass that through as kNo. A failure passes through as kFailed. A path with a trailing separator or wildcard characters might confuse FindFirstFileA; the backup paths probably have neither, but that still needs a look.

Creating a file for writing uses CREATE_ALWAYS with no sharing, which matches the header's wording. An existing file is emptied, and a failure is reported against the path.

Tests should cover several cases. A junction, a symbolic link and a mount point each answer kYes. A placeholder answers kNo, and a missing path answers kNo. The driver refuses a BackupClasses that resolves to Classes. A UNC folder yields a "\\server\..." final path. The fallback path works when the lookup fails. Creating over an existing file leaves it empty.